The million-row CSV read benchmark only measures one clean recording whose times always go forward. Users also join two recordings with cat, sometimes with the later one first. The result is a file with a second header in the middle, and the times go back after it. The reader is meant to handle such files. It should put the rows in time order and skip the extra header. But we have no idea what that costs on a large file. I want the benchmark to also time a joined file of the same size, next to the plain one, so any slowdown on that path shows up.

Today BM_ReadMillionRowCsv builds million.csv once in a static temporary directory. It writes the header and then streams rows from FullRateLine, flushing to the file each time the buffer passes 1 << 20 bytes, until it has 1,000,000 rows. The benchmark then reads that file. Every row comes in increasing time, so the reader's handling of out-of-order input and stray header lines is never exercised at scale. The reader test for joined recordings probably covers correctness on 15 rows. It expects one row skipped for a bad time on the second header and the values sorted. That test says nothing about speed.

I'll parameterise the benchmark with an argument named "joined", taking 0 and 1. Each case gets its own file name so that the cached files never collide. Both files should hold the same rows, so that the timings compare cleanly. I'll generate the million rows once into two halves: rows before 500,000 in the first half, the rest in the second. The plain case writes the header, then the first half, then the second, which gives the same content as before. The joined case writes the header, the later half, a second header, then the earlier half, just as cat would. Holding both halves in memory drops the chunked flushing. It costs more memory during setup, but setup runs only once per file.

One edge case matters: the last frame may give more readings than are needed, so the row guard must stop at exactly a million. Because of the second header, the joined file has one extra line. Its MB counter will be a little larger, and the reader should report it as one skipped row rather than a reading.